This test file carries its own private polling helper, which spins a QElapsedTimer and calls QTest::qWait until a predicate holds or a timeout passes. The project probably has, or is getting, a shared test utility for exactly this, so the local copy duplicates it and may drift from how other tests wait. The wish is for the harvest tests to use the common waiting facility, with the same timeouts and the same pass/fail behaviour at every call site. That way every test suite polls the same way and the file drops code it doesn't need to own.

Right now the anonymous namespace defines waitFor, which takes a std::function<bool()> and a millisecond timeout. It loops, calling QTest::qWait(20), while the predicate is false and the timer hasn't hit the timeout. Then it returns the predicate's final value. It is used in four places. Harvester::finish waits for the process to reach QProcess::NotRunning, with a default of 120000 ms. The slow-fetch helper waits for the access log to show five more "GET /slow/" requests, with 30000 ms. The SIGINT test waits for 20 accepted connections (30000 ms) and for "stopping: " on stderr (10000 ms).

The shared helper is sornex_test::waitUntil. I'll switch all four callers to it with identical predicates and timeouts, then delete waitFor. With waitFor gone, nothing here needs <functional> or <QElapsedTimer>, so both includes go too. I'm assuming the shared helper comes in through a header this file already includes, or one I add. I still need to check that, and also check its signature. It has to accept a lambda and an int timeout, and it has to return a bool that reflects the predicate at the end. Two callers depend on that return value directly: QVERIFY and the slow-fetch helper. Keeping a local wrapper that forwards to the shared helper would just leave indirection in place, so I won't.

The semantics to keep: the predicate gets one final check after the deadline, and the event loop keeps running while polling. QProcess state changes and the in-process web server's access log both rely on events being processed. If waitUntil blocks without spinning the event loop, the process-state and log-count waits would never succeed. I need to confirm it pumps events the way QTest::qWait does. Its poll interval may differ from 20 ms. That's harmless for correctness, though it might shift timing slightly.

No new test is needed. The existing harvest tests already exercise every call site, so they should pass unchanged. The SIGINT sequence is the most timing-sensitive and is the one to watch.